The "Bezahlt" column in the open-items list, the dunning list and the dunning letters shows only the payment received. When a cash discount was granted, that column leaves the discount out, so Brutto minus Bezahlt no longer equals the Saldo printed beside it. Customers and staff get contradictory figures. Bezahlt should include the granted discounts, so that the three columns always add up.

Today the open-items list prints invoice.Zahlung straight into the Bezahlt cell. DunningCandidateFor puts the same raw Zahlung into the cells that the dunning list and the letters read. The open amount beside it, however, comes from OpenAmount, that is InvoiceOpenAmount over Inklusive, Zahlung and Skontiert, which subtracts the discounts. Take an invoice paid 147.00 with 3.00 discount, later raised to 164.40. It shows 164.40, then 147.00, then 14.40, which does not add up. I'll declare SettledAmount (Zahlung plus DiscountsGranted, rounded to the decimals) next to OpenAmount in this header, so both figures come from one place. I'll also declare SettledAmountText, which stays empty when Zahlung and Skontiert are both empty, so unpaid invoices keep their blank cell rather than showing 0.00. I prefer this over having each print site add Skontiert itself. The open-items print and DunningCandidateFor then call SettledAmountText.

The test should pin down that exact 164.40, 150.00, 14.40 case. It should cover the list row, the dunning row read back through DunningRowFromCells, and the printed letter row.